When this machine's unsent edits overlap with a sync round, an attribute counts as edited here whenever its value differs from the base record. A list place that changed only because siblings were renumbered or a tie was restated then counts as a local move. That makes overlap settlement attribute edits this machine never made. Settlement should count only real edits, judged the same way the exporter judges them.

Right now RoundOverlap::latestEdit skips an attribute only when base holds an equal value, so any difference counts as an edit made here. For the order attribute that is too coarse. A member whose place differs only because a tie was restated, or because the list was renumbered around it, is not a move the user made. Because the function still takes the latest local stamp, such a member can win an overlap it should lose. The exporter already has similar place logic in its own recordedPlaces. I plan to move that judgement into a shared UnsentEdits helper so the exporter and RoundOverlap use one rule, rather than copying the exporter's private method here.

latestEdit now takes an UnsentEdits::Recorded accessor and asks UnsentEdits::holds per field. A new placeOf finds the object's place among its recorded siblings. It uses m_state.childrenOf, with the owner looked up in m_known, and gives nothing when the object has no owner. latestEdit loses const and placeOf is not const either, probably because the children index is built lazily. The caller has to build that index for the settlement only. Tests should pin down three cases: a pure renumber or restated tie does not count as a local edit, a genuine move does, and a move into another list counts its place as part of that edit.